The editor's single-instance socket falls back to the shared temp folder when there is no runtime folder. There, another user's socket of the same name could make every start end silently. The socket should only go in a folder private to this user; otherwise the editor starts unchecked.

Today DefaultServerName takes the runtime location and, when that is empty, uses QDir::tempPath() directly. The temp folder is usually world-writable. If another account places a socket with our name there first, TryBecomePrimary would connect to it, conclude another editor runs, and quit without a window. The runtime folder is also taken on trust without checking its owner or mode. I'll add a static SocketFolder(runtime, temp). It accepts the runtime folder only if lstat shows a real directory, not a link, owned by getuid() with mode exactly 0700. Otherwise it makes a per-user subfolder of temp, named from the stem and uid, with mkdir 0700 plus chmod to undo the umask, and applies the same check to it.

I prefer an empty server name to a refusal to start. DefaultServerName warns and returns empty, and TryBecomePrimary returns true for an empty name without listening. Taking the folder paths as parameters lets tests drive it. The tests should cover a missing folder that gets created 0700 under a restrictive umask, an existing 0700 folder, and refusals for 0755, 0777, 1777, a symlink, a plain file and a foreign owner. They should also check that a private runtime folder wins, and that two instances with empty names both start with no listener.